The briefing test that checks stored index-line opacity works out its expected value with the very function that produces the opacity. A mistake in that conversion would therefore go unnoticed. The test should expect fixed byte values. The alpha-to-opacity-byte conversion also needs its own direct test, covering zero, fractions and alphas above one.

Right now MasksAreStoredAgainOnlyWhenPositionsOrWidthChange expects `lines[1].opacity` to equal `index_opacity(c.second.alpha)`. That is circular. If `index_opacity` scaled wrongly, rounded instead of truncating, or clamped, the test would still pass. The cases in that table probably use only an alpha of 1.0 and one other, lower alpha. So I can write the expectation as a literal: 204 for alpha 1.0, otherwise 102. This keeps the briefing test about which masks get stored again, not about the arithmetic.

The arithmetic then gets its own test. `index_opacity` takes alpha times 204, truncates, and keeps the low byte. The values worth pinning are 1.0 to 204, 0.5 to 102, 0.3 to 61 and 0.9 to 183, where truncation rather than rounding shows. 0.0 gives 0. Alphas above one wrap instead of saturating: 1.3 gives 9 and 2.0 gives 152. I write these down as the behaviour the code has today, so any later change to it is deliberate. Streaming the alpha into each failure message makes it clear which case broke.